Saving an existing patient whose time slots have changed stores the patient row first. Only after that does it reassign each reading's slot. If that second step fails or the program is killed partway, the new hours sit beside old or half-updated reading slots. The save should be all-or-nothing. A failed save should also leave the window showing the patient as last stored.

Right now SavePatientFromForm edits DM->qryCheckData and posts it. Back in SavePatient, for an existing patient with PatientChanged, RecalcSlotTypes then runs. It walks the Result_Log rows one at a time, doing Edit and Post per reading, with nothing around it. A row store and per-reading posts outside any shared transaction cannot roll back together. I will move the row writing into WritePatientRow and wrap it in StorePatient. StorePatient opens a SqlTransaction on DM->adoConn, writes the row, reslots the readings when asked, and commits. RecalcSlotTypes becomes a single ReslotPatientReadings statement, so it runs inside that transaction and does not pay a commit per reading. That needs ReadSlotTimes, factored out of SlotOfTime. SavePatientFromForm keeps its signature and calls StorePatient with no reslot.

On failure the dataset and CurrentOperator may already hold the new values. So StorePatient keeps a copy of CurrentOperator taken before the write, and RestorePatientRow puts the window's row and that copy back; the header needs a forward declaration of TOperator. Edge cases to handle are a reading without a time (hour -1) and stored text that is not a time, which fails the whole statement. Tests should show that a failing reslot leaves both the row's slot hours and every reading's slot unchanged, and that a successful save updates both.